Natural sort still lets blanks and punctuation count, so a ripper's folder comes out in the wrong order. "track02.mp3" should sort before "Track 10.mp3", and "IMG 9.jpg" before "IMG_0010.jpg". Natural order should ignore blanks and punctuation so names read as people read them. Names that still tie must keep one fixed, repeatable order.

Natural order goes through ICU's language-neutral collator. Runs of digits compare by value, and case and accents are folded. Names that compare equal are then ordered by their bytes, which keeps the order total. Blanks and punctuation are probably still weighed as ordinary characters at the primary level. That puts "Track 10" apart from "track02", and "Track_10" apart from "track-2". What I want is for the collator to skip them, most likely through ICU's alternate-shifted handling. I prefer that to stripping names by hand, because ICU already knows which characters count as variable.

Once punctuation is ignored, many more names tie: "a-b", "a b", "ab", "a_b", "A-B". The existing byte tie-break has to cover these too, so compare stays a strict weak order and sorting is the same from any start. I am updating the header comment and the SortOrder::Natural example to match. Tests should pin down the ripper cases: "Disc 1 - Track 9" before "Disc 1 - Track 10", bracketed numbers, and "Side A" before "Side-A". They should also check antisymmetry and transitivity over names that differ only in punctuation, and that shuffled input always sorts to byte order.